Reading Jet 4 word lists is slow. Most of the time goes into turning the stored text into UTF-8, and a character outside the Basic Multilingual Plane does not come through whole. Jet 4 text, plain or compressed, should be decoded quickly and correctly, including surrogate pairs. A lone or unpaired surrogate should be reported as damage, the way text that does not decode is reported today. Jet 3 files must behave as they do now. The reader child is also moving to work from the whole file held in memory, so the value reader can no longer query an open file for its size.

Today `ValueReader::decode` sends every text value through `mdb_unicode2ascii`, whatever the Jet version. For Jet 4 that means libmdb converts the UTF-16LE bytes, or the compressed form that starts with FF FE, through iconv. `text()` then checks the result with `firstInvalidUtf8` and throws `Damage{"does not decode to text"}` when the check fails. This path takes most of the reading time. It also does not keep a supplementary character intact, because the surrogate halves do not arrive as one code point. Separately, the constructor works out `pages_` by calling `fstat` on `mdb->f->stream`.

For Jet 4 I decode in the file itself with a small decoder instead of tuning the iconv call. The format is simple. Plain text is UTF-16LE. Compressed text starts with FF FE and then holds one byte per character. A zero byte switches to two-byte units, and another zero byte switches back. Doing it myself removes the iconv cost. It also lets me pair surrogates: a high unit waits for the next one, and a following low unit becomes one code point that I write as four bytes of UTF-8. I write the UTF-8 bytes by hand, which covers one to four bytes. Jet 3 stays on `mdb_unicode2ascii`, because its text is in the file's code page and libmdb knows that mapping.

The edge cases follow from the format. A low unit with no high unit before it is damage. A high unit followed by anything other than a low unit is damage. A high unit still waiting at the end is damage. Each case throws the same `"does not decode to text"` message, so the reports do not change. In two-byte mode an odd byte left at the end is dropped, the way libmdb leaves it. In compressed mode the zero-byte test comes before reading a unit, so a zero byte at the start of a unit always toggles the mode and never becomes a character. An empty value still returns early.

Because my decoder can only produce valid UTF-8, the UTF-8 check is only needed on the Jet 3 path, so I move it into `decode` after the code-page conversion. `text()` keeps the control-character check for both versions. Memo values go through `longValue`. It probably builds its result through `decode`, which would keep them checked too, but that still needs a look.

The other change comes from the child process. It now reads the whole file into memory and opens it with `mdb_open_buffer`, so there is probably no real stream to pass to `fstat`. The constructor instead takes `fileSize` and sets `pages_` to `fileSize / pg_size`, and `<sys/stat.h>` goes. I compute `pages_` from `mdb->fmt->pg_size` directly rather than from `pageSize_`, so the result does not depend on the order in which the members are declared. The header comment and the caller in the child have to change to match.

Tests should cover the following:
- plain UTF-16LE text with an accented letter;
- compressed text that switches to two-byte units and back;
- a character outside the BMP stored as a pair, which must come out as a single four-byte UTF-8 sequence;
- a lone low unit, a high unit followed by an ordinary unit, and a trailing high unit, each reported as "does not decode to text";
- an odd trailing byte, which is dropped without error;
- a Jet 3 value that still goes through the code page and the UTF-8 check;
- the page count taken from the file size passed in.